When a work tree's files have new modification times but unchanged content, such as after a checkout, a copy or a touch, every load of a snapshot re-reads and hashes all of those files. That happens because the index's stat data is stale and nothing ever writes it back. Loads of large repositories stay slow indefinitely, where git would catch up after a single status. The change scan should report when it hashed files that had not really changed, so the load can refresh the index. It should also report how many files it hashed, so tests and benchmarks can verify the cost.

Right now scan_changes builds the work-tree diff and the staged diff on one or two lanes, finds renames, fills the change lists of the snapshot, and then fills the staged diffs from the repository index. It returns void, so the caller never learns whether libgit2 had to fall back to hashing content because the index's cached stat data no longer matched the files. When that is the case, every later load pays the same hashing cost. I want the scan to say so, and I want the caller to decide whether to write the stat data back.

libgit2 already counts this work. git_diff_get_perfdata, from git2/sys/diff.h, reports oid_calculations for a diff. The work-tree diff is the one that hashes files, so I read the count there, right after the diff is made in make_side and only when it is the Workdir side. A file whose content really changed but kept its size also gets hashed, so a nonzero count alone is not the signal. I count the deltas with status MODIFIED or TYPECHANGE and call the stat data stale when oid_calculations is greater than that. An alternative would be comparing index mtimes myself, but that would mean a second pass over the index. The perfdata count reflects exactly what the diff did. If the perfdata call fails, I clear the error and leave the flag false, because missing a refresh is harmless.

The signature changes from void to bool. Both exits have to return the flag: the early return when git_repository_index fails, and the normal end of the function. The flag is set before either exit, because the workdir side is made before the staged-diff pass. In the header I document the return value and add a LoadStats pointer to LoadTuning. It is null by default and gets files_hashed from the scan. Its stat_refreshed field belongs to whoever writes the index back, so the caller of scan_changes has to act on the returned bool.

A test should touch every file in a committed repository, change one file, and load twice. The first load hashes at least all the unchanged files. The second load hashes none, because the changed file's differing size gives it away without reading. The test should also check that the index keeps extensions such as UNTR, has a valid checksum, and that git status still shows only the one modified file.